Three fuzz harnesses each carry their own copy of the same boilerplate. Each copy has the `check` macro, which prints the failed condition and line and then traps so libFuzzer records a crash, and the same libFuzzer entry points that build one harness at start-up and delete it at exit. Two of them also repeat the host-parameter range helper. The copies can drift apart, and each new harness has to paste them again. I want this shared in one place so that every harness behaves the same way and stays short.

Right now every harness file defines, inside its anonymous namespace, a `check` macro that calls `fprintf` to stderr with the stringified condition and `__LINE__`, then calls `__builtin_trap`. Each also keeps a file-static `Harness*` pointer. Its `LLVMFuzzerInitialize` does `new Harness()`, registers an `atexit` lambda that deletes it, and returns 0. Its `LLVMFuzzerTestOneInput` forwards `data` and `size` to `harness->run` and returns 0. The two plugin-instance harnesses also define an identical `hostRanges`, which collects `getRange()` from each `MvDawParameter` for indices below `ParamData::numParams`. None of this differs between files except the harness type, so I am moving it into a shared header, FuzzHarness.h. The entry points become a macro that takes the type name, and each file ends with `MV_FUZZ_ENTRY_POINTS (Harness)`.

I choose a macro over a template or a shared source file for three reasons. The entry points must be `extern "C"` with fixed names. Each harness class sits in an anonymous namespace. And each fuzzer links only one harness. The header also has to supply `check` and `hostRanges`, and the include of PluginInstance or HidManager probably has to come first so `hostRanges` can see `QCompressorParamsManager`. That needs a look, because the HID-manager harness does not use it. `check` still has to expand `__LINE__` at the call site, so the line it reports stays the caller's line. To test this, I would build all three fuzzers and run their corpora. I would also confirm that a deliberately failing `check` still prints its message and traps.